When the program writes options or standard counts, the controller restarts. Today the operator is never told if the controller did not actually take the values. After reconnecting, the program should compare what was sent with what the controller reports and show one box listing what was not taken. This should also cover price writes and counter clears.

Today WriteOptionsAndRestart and StandardCount::Write send their commands, restart the controller and disconnect. Nothing sent is remembered, so the next connection cannot check whether the controller accepted it. I am keeping the sent settings on the form as an optional PendingProof, filled only when the write returns true. ConBtnClick then calls ShowPendingProof after a successful read. ShowPendingProof hands the list to WriteProof::SettingsNotTaken, along with Origins and a lambda that maps option indices to combo-box text, and clears it before any box appears. That way one reconnection compares the write once, and a write the controller took fully shows nothing.

The form header needs the WriteProof include, the member and the private ShowPendingProof declaration. No read reports standard counts, so each count carries a flag saying whether the QVU1, the count's own command and QVW all answered OK. The option commands are mapped back to fields by their letter.

Price and counter-clear writes do not restart, so they check right after readBack. readBack must now report whether it completed, and ClearCounters needs Data passed in.

Tests should pin down these cases:
- no box when everything matches;
- exactly one box for a mismatch;
- PendingProof cleared after one connection;
- no proof kept when the write sends nothing.